Pages that contain a euro sign (byte 0x80) or a 0xFF byte just before a status phrase are not classified correctly. The GBK scanning treats every byte from 0x80 upward as the start of a two-byte character, so the first byte of the marker gets swallowed. Windows' code page 936 treats 0x80 and 0xFF as single-byte characters, and the classifier should find markers after them as it does anywhere else. Separately, it should be confirmed that the built-in status texts really are the GBK form of their Chinese words.

Right now isLeadByte returns true for any byte of 0x80 or above. Every scan that steps over a double-byte pair therefore joins 0x80 or 0xFF with the byte after it. When a marker such as "暂无物流信息" or "单号不正确" comes straight after one of those bytes, its first byte is eaten as a trail byte and the page falls through to kUnknownError. Narrowing isLeadByte to 0x81–0xFE matches Windows' own table. That is better than special-casing the classifier, because the same helper also serves space removal and the import line reader, and all of them should agree. Those places need tests too, checking that a note ending in 0x80 or 0xFF still ends at the LF and that spaces next to these bytes are still dropped.

In the classifier tests I add two cases: "\x80" before a no-information marker and "\xFF" before a bad-number marker. Each should resolve to its marker, not to the unknown error. The status constants are spelled as GBK bytes so every compiler builds the same, but the test literals depend on this build's execution charset. So I also add a test that each status constant equals its Chinese literal. That ties the byte spellings to the texts the cases use.